Tests that script the HTTP test server build each canned response by hand: declare an HttpResponse, then set body, hold or generatedSize field by field. Several test files also keep their own little builder helpers. This repeats the same setup everywhere. We want one shared, terse way to describe common responses, so routes read as a single line.

Right now this test builds responses inline. In downloaded() it declares an HttpResponse, assigns m_clip to body, and routes "/clip.mp4". In unfinishedDownloadsAreLeftAlone() it sets hold to true and routes "/v". Other test files do the same, and some define private body() or generated() helpers in anonymous namespaces. Those helpers are not consistent: one gives a content type with a "video/mp4" default, another does not. Since HttpResponse already has a static redirect() factory, I'm adding matching static builders to the type itself: withBody, held (with an optional body) and generated(size). I prefer this to a shared helper header.

Then I replace the local helpers and field-by-field setup everywhere. Where a test still adjusts pauseAfter, closeAfter or contentType, it starts from a builder and sets the extra field after. I need to check whether withBody should set a content type, because the removed helper defaulted to "video/mp4". The tests themselves are the check: they must behave exactly as before.